The sequence checker follows a camera that restarts its numbering through only one candidate run at a time, and that run must be strictly consecutive. A single stray or late number can displace a real restart, and one swapped or lost packet early in the new numbering breaks the run, so the restart is not followed. A camera that restarts onto numbers it has just used looks like a burst of repeats and is dropped. The checker should follow restarts despite strays, small reorders and losses, and should tell repeats from new packets by their pts. The in-order path must stay cheap.

Today `SequenceTracker` keeps one run in `runFirst_`, `runNext_`, `runLength_` and `runHeld_`. A number that may begin a new sequence starts that run. Only `runNext_` extends it, and any other out-of-place number gives it up through `giveUpRun()`. `Step` reports `givenUp` as a count of held numbers and `nearRun` as the place of a Stale number in a run that began within the reorder depth. Callers such as `FrameEndHint` rebuild their own held list from `held()` and `nearRun`. So one stray packet between two real restart packets resets the probation. A swap such as 1, 0, 2 never counts as consecutive. A camera that restarts at exactly the numbers it just sent is judged by number alone, so it is read as repeats.

I want the tracker to follow up to `RUNS` candidate runs side by side, so that a stray only costs a slot and not the real run. Each run takes numbers the way the sequence does. Repeats are dropped. A swap up to `RUN_REORDER` before its first number is accepted, and so is a gap up to `RUN_SLACK` after its last (or twice its widest span). A run records its members, up to `NEAR_PROBATION` of them, so that confirmation can hand them back in number order. A gap inside the confirmed run counts as lost.

The other half is the pts. I keep a small ring of taken numbers with their pts, keyed by the full number with a restart generation above it. That lets `match` tell several cases apart: a repeat (same number, same pts), a packet of a new sequence (same number, other pts), a late packet of a frame (a number within `FRAME_REACH` taken with that pts), and a straggler from before the restart. I considered widening the probation rules alone, but only the pts can tell a genuine restart onto recent numbers from repeats. A run with such a proof is also given up on a different rule. Unproven runs go when the sequence goes on, but proven ones live until `RUN_LIFE` packets came with none of their own.

Several edge cases need care. The ring is indexed by masking with `RING - 1`, so `REORDER_DEPTH` must stay a power of two. A near run that reaches the newest number is still late packets, so that packet must be Stale and its run given up in the same step. The straggler window around `previous_` still applies. Packets without pts fall back to number-only judgement. Because several runs exist, `givenUp` becomes a bitmask over runs. Near-run packets get their own verdict, Kept, instead of being overloaded onto Stale. `runLength(r)` replaces `held()`. To keep the hot path cheap, `take` checks `inOrderOnly_` and `expected_` inline, remembers the pts, and only otherwise calls `takeOutOfOrder`.

`FrameEndHint` has to pass `h.pts` and keep a set-aside list per run, clearing the lists whose bits come back in `givenUp`. Any other caller of `held()`, `nearRun` or a counted `givenUp` still needs a look.

The tests should pin several behaviours. A near restart yields Kept for its first fifteen numbers, then Restart. A swap at the start of a restart is followed. A lost number inside a run is counted. Repeating the last numbers up to the newest never restarts. A restart onto the newest number with another pts is followed. A run proven by pts is given up only after `RUN_LIFE` packets of the sequence. The test `Arrival` needs a pts field, and its `givenUp` needs to be a bitmask.